A stored function translated to T-SQL is rejected by SQL Server even when its body ends with RETURN. The outer BEGIN ... END block is written as a block of its own, so the function's last statement is END and not its RETURN. Functions whose body ends in RETURN should compile. Any other function should still end with the "ended without RETURN" raise followed by RETURN NULL.

Right now TranslateProcedureOrFunction calls writer.Write on the routine body for both procedures and functions. For a Block that goes through RoutineWriter::Block, which wraps the statements in BEGIN ... END and may place the block's end label after them. T-SQL wants a function's last statement to be a RETURN, so a body like BEGIN ... RETURN x; END fails. EndsWithReturn also recurses into nested blocks, and that is wrong here: a RETURN inside an inner block is still followed by that block's END, so the fallback raise and RETURN NULL get skipped when they are needed.

My plan is to split Block into a worker that can leave out the BEGIN/END. Functions then write their outermost block inline one level shallower, so its statements sit at the body's own level, one level shallower than before. Procedures keep the plain Write path. I won't special-case the last statement, because labels and scopes must behave exactly as they do for any block. The edge case is a LEAVE of the outer block or an EXIT handler jumping to its end. Either one emits the end label after the RETURN, so the label becomes the last statement. I record that in a flag that the caller reads, and in that case I still append the raise and RETURN NULL. EndsWithReturn should then look only at the outer block's direct last statement. Tests should cover a plain function ending in RETURN, one whose RETURN sits in a nested block, one with LEAVE of the outer label, and an empty body.